Every loader that reads the single settings row from PTANIM pulls back every column in it, including the emblem image, even when it only needs a couple of text fields such as the working year and institution name. The working-year reader, the print-context loader and the installation-settings reader all go through this path, so each one drags the emblem along for nothing. The wanted outcome is for each loader to fetch only the columns it actually uses. Callers that really want the whole row should still be able to get it, with the same error when no row exists.

Right now `read` runs a fixed "SELECT * FROM PTANIM" and returns the first record, or throws `db::DbError` with "PTANIM kaydı bulunamadı" when there is none. `readWorkingYear` uses it and then reads only CYIL and KURUM. The print-context loader and `readInstallationSettings` also call it and pick a handful of named fields each. So every caller gets the full row, emblem included, while using very little of it.

I'll let `read` take an optional list of column names, defaulting to empty. An empty list keeps the `*` behaviour so existing whole-row callers don't change. Otherwise the names are joined with commas into the select list. These names are spliced into the SQL text and can't be bound, so they have to be validated. `store` already checks names against `^[A-Z][A-Z0-9_]*$` and throws `std::invalid_argument`. I'll pull that check into a shared helper in the anonymous namespace and have both `read` and `store` use it. That gives one rule instead of two copies. I'd rather do this than add a separate query per loader, because the row-missing error stays in one place. The header comment needs updating to describe the new parameter and its default. I'll update the print-context loader and `readInstallationSettings` to list exactly the columns they read. That list needs a careful check against the fields each one actually uses, since a missing column would quietly give an invalid value.

Tests should pin down several things. An empty list still returns every column. A named list returns just those columns with the right values. A bad name like a lowercase or punctuated string throws `std::invalid_argument` before any query runs. An empty table still raises `db::DbError`.